When Vantrel Dictate is already running and a second start hands over its command line, the second start reports success as soon as the bytes are written to the socket. The running instance can still fail to queue that command line for the main thread, and then it is silently lost while the sender thinks it was delivered. A second start should report success only when the running instance has actually accepted the command line. In every other case it should say that it failed and explain why.

Today the listener's connection thread in LMainWindowPipeListenerThread::Run receives a whole argument block and parses it. It then calls vd::eventloop::PostToMainThread and ignores the result. On the sending side, LSingleInstanceHandOffToPath judges the hand-off only by whether LPipeClient::SendAll returned kLDone. A finished send proves only that the bytes reached the socket, not that the instance read them or queued them. So if the post fails, or the instance closes the connection early, the second start still returns kHandedOver.

I want a one-byte reply that travels in the opposite direction. The receiver sends it only after PostToMainThread reports that the block was queued. The sender then calls ReceiveAll and waits for that byte within its own timeout. The new LPipeClient::ReceiveAll makes this possible. If the send fails, if no byte arrives, or if a different byte arrives, the result is kFailed. A byte other than the expected one means an instance that this version does not understand, so I record a specific failure text for it. The user message then adds LFailureText() to the "did not take the command line" sentence, so the cause is visible. Putting the reply before the post would defeat its purpose.

The header comments, the description of kFailed, and the new timeout and reply-byte constants all have to change together with this. A test instance that reads the block and closes without replying should produce kFailed with a message, and the normal path should still return kHandedOver.